The group selector's Manage command has no test covering its main job. A user opens it, drags groups into a new order, and ticks one group as the default. Those choices should be saved, so that the next time the bar is built the groups appear in the new order and the ticked group is the one selected. Without a test, a regression in either the saved order or the saved default would go unnoticed.

The group selector tests already cover copy and paste. They use fixture helpers such as MakeKey, SetOrder, MakeBar, Rows, Text and DeleteMainBar to set up stored groups and read back what was written. Nothing yet drives the manage dialog that Selector()->OnMenuCommand opens with CGroupSelector::ID_MANAGE. I want a test that uses the same pattern the fixture probably uses for other dialogs. A DialogScript step grabs the CManageGroupsDlg, works its list through the dialog's own accessors, and presses OK. That means including the dialog header, the drag-order list control header, and QPushButton so the test can call click().

The scenario is three groups, Alpha, Beta and Gamma, stored in that order. The test moves row 2 to row 0, which brings Gamma to the front. It then checks row 1, which after the move holds Alpha. Checking by position right after the move also confirms that the checkbox follows the new row positions rather than the old ones. Right after OK, I assert that the stored Default text is "Alpha". Then I tear the bar down and rebuild it. That proves the order came from storage rather than the live widget: Rows() should read Gamma, Alpha, Beta, and currentIndex should be 1, so the default also picks the starting selection.